The PNG reader's cap on interlaced decoding is a public static constant named `maxInterlacedBytes`. Its neighbour `kColourPixelBytes` and the other constants use the k-prefixed style. Rename it to match, so the public header reads consistently. Decoding limits and error behaviour must stay exactly as they are.

The reader's class declares two public static constexpr size_t members side by side. One is `maxInterlacedBytes`, set to one shifted left by 28. The other is `kColourPixelBytes`, which is 8. Only the first breaks the k-prefix convention. I'll rename it `kMaxInterlacedBytes` rather than strip the prefix from its neighbour, because the k form is what the rest of the class uses. The value stays the same.

The comment above `readRow` names the limit, so it has to follow the rename. So does the check in `readRawRow`. That check compares `rowBytes` against the cap divided by the header height, skipping a zero height, and throws PngError with the "too large to decode" message. Its logic and text stay as they are. Any other users of the old name probably need a look too, such as tests that build an oversized interlaced image. No new test is needed. The existing oversize test, if there is one, should still throw PngError once it compiles against the new name.